When the platform layer meets a mapped file by path, it needs to know whether that path refers to the same file it saw before, identified by device and inode. If two different files have been seen at one path, for instance because it was replaced, the path should no longer be trusted to mean either of them, whichever came last. Sightings whose identity is unknown should not count. Without this, a replaced file could be taken for the earlier one. The behaviour also needs a fixture-level test, and the recorded state must be resettable so tests stay isolated.

The tests in this file so far cover process file listings through the ProcessFilesTest fixture. Nothing pins down how a path is matched to a file identity across sightings. I want a small global record keyed by path. Each entry holds the identity seen there and a flag that marks the path as ambiguous. A check answers NotSeen when nothing is recorded for the path, Same when exactly one identity is on record and both its device and inode match, and Different otherwise. I still need to look at how the callers hold this state today and where a reset belongs.

The obvious shortcut is last-writer-wins: overwrite the entry on each record. That goes wrong when a path flips between two files. If file a is seen, then b, then a again, the check would answer Same for a even though the path has been shown to hold other content. So once a second identity appears, the path stays Different for good. Recording the same identity twice must not trip this, because repeated sightings of one file are normal. An identity whose known flag is false is dropped, so it neither creates an entry nor marks a path as conflicted. The device has to be compared along with the inode, since inode numbers repeat across filesystems.

The test is a plain TEST on fixture identities. It calls ForgetMappedFiles at the start and at the end, so the global record does not leak between tests. It pins down these cases: NotSeen before anything is recorded and after an unknown sighting, Same after a doubled record, Different for another inode or another device, NotSeen for an unrelated path, and Different for both identities once b has been seen, and for a even after a is recorded again.